Our window class has a handle field but nothing ever gives it a handle. There is no notion of a window existing, no way to check a handle, and no way to send a message through a handle alone. Code that keeps window handles, sometimes from another process, and asks whether they are still alive cannot work. I want windows to get real, never-reused handles and to drop them when destroyed. Asking about a handle should give a sensible answer, including for another process's handle. Dialogs should hand back their child controls by id.

Right now CWnd is an object with a public m_hWnd that starts null and stays null, plus a virtual SendMessage that reaches WindowProc. Nothing assigns a handle and nothing tracks one, so code that stores an HWND and later asks IsWindow or sends to it has nothing behind it. I'll add virtual Create and DestroyWindow. Create returns FALSE if the window already has a handle, and DestroyWindow returns FALSE if it has none. Alongside them go a static FromHandle and free IsWindow and SendMessageW functions, all backed by a per-process window table. The destructor also has to leave the table, or a dead object stays findable. Handles are never reused: a counter paired with the process id means a stale handle can't land on a newer window. That pairing also lets IsWindow answer for a foreign handle, and the best it can say is whether that process is still running. SendMessageW on an unknown handle returns 0. I'm also declaring WM_CLOSE, WM_SYSCOMMAND and SC_CLOSE, probably for callers that close windows. GetDlgItem is added as a virtual that returns null here, so dialogs can override it.

Tests should check that IsWindow is true after Create and false after DestroyWindow or destruction. Create and DestroyWindow must fail when called twice, re-creation must give a fresh handle, and FromHandle plus SendMessageW must reach WindowProc. For foreign handles, a null or zero-pid handle is false, a handle carrying the parent's pid is true, and one with an unlikely pid is false. The table is process state torn down at exit, so it probably needs the same guard against late calls from destructors that other state is getting.